Hosts that include libtesk's headers from plain C compiled as C99 hit `_Static_assert`, which C99 does not have. With gcc or clang in pedantic C99 mode, that means warnings or errors. The module-filter record header has its own private assertion macro with the same gap, and other headers call `_Static_assert` directly in their C branches. Every header should build cleanly under C99, C11 and C++, and every record-layout check must stay in force in each mode. These checks pin the byte layouts that hosts compile against, so none of them may be weakened or dropped.

Right now the filters header defines its own `TESK_FILTERS_ASSERT`. It maps to `static_assert` under C++ and to bare `_Static_assert` otherwise. It uses this macro to pin `ModuleFilterRecord` at 1044 bytes, with the offset of every field from `name` at 4 through `is_regex` at 1040. The shared header already has `TESK_STATIC_ASSERT` with the same two branches. So there are two macros doing the same thing, and neither handles a C99 compiler. gcc and clang do accept `_Static_assert` in C99 after `__extension__`, without the pedantic complaint.

I'll fix this once, in the shared macro. I'm adding a `__GNUC__` branch that prefixes `__extension__`, and other C compilers keep the plain `_Static_assert` fallback. Then I'll point the filters header and the other headers' C branches at `TESK_STATIC_ASSERT` instead of patching each local copy. A second private macro would just drift again.

The filters header must see the shared definition before its asserts. It probably gets it through an include, but I still need to check that, because otherwise the build fails outright. The trailing `#undef TESK_FILTERS_ASSERT` now undefines a name nobody defines. That is harmless and can go later. The other headers keep their explicit `#ifdef __cplusplus` blocks with `static_assert`, and only their C side changes, so C++ behaviour is identical everywhere.

One edge case is a non-GNU C99 compiler. It still gets bare `_Static_assert`, so this change does not help it, and that stays a known limit. Placing `__extension__` at file scope, before a declaration, is accepted by gcc and clang.

For tests, I'd compile a translation unit that includes every public header four ways: as C99 pedantic with warnings as errors, as C11, and as C++ with both gcc and clang. The filters asserts (1044 bytes, offsets 4, 260, 516, 772, 1028, 1032, 1036, 1040) must still fire. A deliberately wrong size should fail the build in each mode.